On the expenses block, pressing Enter on the funeral cost moves to the life-expectancy field. The agent's walk through the screen should instead go straight on to the insurance the household already holds. Otherwise the Enter walk breaks off in the middle of the form.

In this key table, the Funeral row sends Enter to N::LifeExpectancy, Up to N::Housing and Down to N::EmployeesPensionFrom. The rest of the expenses rows chain Enter field by field. The window-level walk is now meant to run from the household, through the husband's record, then the wife's earnings and the expenses, and on to the insurance held. The insurance company field lives in another panel, so an N::Slot cannot name it. That cross-panel hop probably belongs in the window's key setup, with an explicit enter from Funeral to the insurance panel's company field.

So I set Funeral's Enter to kStays and let the window decide, rather than keep a slot target that competes with the window's mapping. This also probably keeps Ctrl-back derived from Enter from pointing the wrong way. Up and Down stay as they are. The LifeExpectancy row keeps its own Enter to EmployeesPensionAmount. A test should check that Enter on Funeral lands on the insurance company field and that Up and Down from Funeral are unchanged.